Code outside the parameter catalogue has no way to reach the catalogue's channel naming ("ch1", "st9", "dig", "fx1", "main", "aux1"…), the "sys" system channel, or its case-insensitive glob matching. Without that, each caller has to copy the logic and can drift from the catalogue's naming. These should be available to the rest of the project.

Today the catalogue builder keeps `EditorChannelName` in an anonymous namespace and names the system words with a local "sys" string. The glob matcher `Matches`, which is iterative, handles '*' and '?', and is case-insensitive, is also file-private. It serves only `FindParam` and `MatchParams`. Code that wants to group or filter parameters by channel, or test a name against a user pattern without listing addresses, would have to copy all of this. A copy could drift: a renamed channel or a change in matching would split the two.

So I'll move the existing functions out of their anonymous namespaces rather than write new ones. `EditorChannelName` becomes `ChannelName` and `Matches` becomes `NameMatches`, both declared in the header. The builder then calls `ChannelName`, and `FindParam` and `MatchParams` call `NameMatches`. "sys" becomes a `kSystemChannel` string_view constant that `System()` turns into its std::string. The behaviour stays the same. Tests should pin down `ChannelName` at the edges: 0 gives "ch1", the st9 slot, main, and the last index giving "aux6". They should also pin down `NameMatches` on mixed case, '?', and leading or trailing stars.